Copying the built program's data into a temporary test folder sometimes fails. This happens when another test is running the trainer in the build folder and its temporary files appear and vanish mid-copy. The copy should tolerate such vanished files so the tests stop failing at random.

Right now copyAllDataFromBuild walks builtProgramFolder() with a directory_iterator. It skips anything that is not a regular file, and it skips "quorvin". Every other file goes through fs::copy_file with overwrite_existing, and that overload throws on any error. The trouble is that the smoke tests run the trainer, and loading tables there writes temporary files. A file the iterator has listed can be gone by the time it is copied, and then the throw fails an unrelated test. I switch to the std::error_code overload and drop only no_such_file_or_directory, since a vanished temp file is not data the copy needs. Any other error I rethrow as fs::filesystem_error, so real failures still surface.

Alongside this, EveryShippedTargetIsUsable should load its tables from a TempProgramFolder copy and not from the build folder, so its temporaries never leak into other tests. A test should pin down that real data files still arrive intact in the copy.